The main window loads lesson 1 while it is being built, but the folder lock's check only gets attached afterwards. That first read, and any save that comes with it, goes unguarded. The check should apply from the very first file access.

Today main builds TQuillexEn, which already loads lesson 1 and shows its first word. Only later does it reach into lessonFiles() to call SetFolderGuard. So whatever the constructor reads or writes runs without the lock check. The same gap exists for a lock lost before StartHeartbeat has a listener; that side is handled in FolderLock. I will pass the guard as a new last constructor argument, defaulting to an empty guard. The constructor hands it to files_ as the first statement of its body. Then the public lessonFiles() accessor can go. Keeping the accessor and calling it earlier is not possible: the window does not exist until the load has already run.

Two things still need a look. First, drill_ is built in the initializer list before that statement, so I must check that its construction does not touch the files. Second, I must confirm no other caller uses lessonFiles(). In main the guard now has to be built before the window. A test should build the window with a guard that counts its calls, or one that throws SilentFailure, and check that the first lesson load goes through it.